The main window takes no action on requests to open the object paths window or the ephemeris tables. Those requests are accepted and then dropped, so anything that sends them gets no result. Both requests should reach the main window and open the right window, either for the given object or for the current selection.

Right now HandleRequest visits TPathsRequest and TEphemerisRequest with empty lambdas. The header comment says so openly: the paths and ephemeris windows are not part of the program yet. TRequestTarget has nothing to call for them. I want two new pure virtuals on the target, OpenObjectPaths and OpenEphemerides. Each takes the whole request rather than picked-out fields, because a paths request carries forSelection along with an object reference, and an ephemeris request carries a kind along with an object. The target should decide what those combinations mean. The dispatcher stays a plain forwarder. TVelarionMainForm then has to override both, which pulls in the paths form, the ephemeris wizard and the tables. That also drops the "not part of the program yet" comment.

For the test, the recording target in the main-request tests has to implement the new methods, or it won't compile. It should log enough to tell the two cases apart. For paths, that means "selection" when forSelection is set and the object's group code otherwise. For ephemerides, it means the kind plus the group code. A paths request with forSelection true and an empty object, one for an object with forSelection false, and one ephemeris request pin down that each request makes exactly one call with its own data.